A skinned scroll control loses its skin when its window is recreated. Once the handle changes, nothing tells the owning form, so the control falls back to the plain system scrollbar until the form is reskinned by hand. The skinned frame also needs a reliable way to draw the control's two-line border (an outer shadow line and an inner button-face line) onto a canvas it is given, and to confirm that it did. I want both behaviours to work and to be covered by a test, so that recreation and border drawing stay consistent with the rest of the skin.

The existing tests build a form and a list, attach a `TSkinScrollbar` through `SubclassScrollControl` with a `TestHost`, and check overlay visibility. The subclass hangs off a particular window handle, so when the control gets `CM_RECREATEWND` the old handle goes away. The skinner then probably has nothing attached to the new window, and the form is never told. The fix is for the skinner to send the host's form window a request for a new skinner, carrying the new handle in wParam. That request has to be posted rather than handled inline, because the new handle does not exist yet while recreation is still in progress. The test therefore pumps messages for a while before checking, and it compares wParam against `list->Handle()` read after recreation, not before.

To observe the request, I register a small window class whose procedure records every `SKIN_RESKINSCROLLBAR` wParam into a vector. I create it as a message-only window and pass it to `TestHost` as the form window. That keeps the test off the real form's procedure and lets me assert on exactly one request with the right handle. I clear the vector just before the recreation so nothing earlier leaks into the count. I also check that the host's list actually holds the skinner. At the end I detach everything from the host and destroy the helper window, so later tests start clean.

For the border, I send `SKIN_SCROLLBORDER` with a bitmap's DC as wParam and `SKIN_MAGIC` as lParam. The control must answer `SKIN_MAGIC` so the caller can tell a skinned control from one that ignores the message. Then I check pixels in row 5 of a white-filled bitmap: column 0 must be the shadow colour and column 1 the skin's ButtonFace. That pins down the order of the two lines.